The project's C++ sources don't match the formatting style the formatter produces. Examples are `struct stat x {};` written on one line, continuation lines of `+` and `||` expressions that aren't aligned under the start of the expression, and trailing comments padded to columns that no longer line up. A formatting check or a reformat-on-save therefore churns these files. Bring them into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file the stat helpers (AttributesAt, FolderIdentity, the symlink branch of SubfolderNames, and FileIsPresent) each declare their buffer as `struct stat name {};` on one line. FolderIdentity also continues its string concatenation with a `+` indented only one level. The formatter wants something different. It puts the empty brace initializer of an elaborated `struct stat` declaration on its own line, probably because it reads it as a struct body, and it aligns the continued operator under the start of the right-hand side. I'll take the formatter's output as it is rather than rewriting the declarations, for example as `stat info{}` without the `struct` keyword or through a helper. That kind of rewrite is a code change dressed up as formatting, and the point is that the formatter stays the single authority.

Other files need the same treatment. That means padding on trailing comments in headers, long signatures such as AddFilesOfFolders and QtPlatform::InputBox joined or rewrapped to the column limit, one-line function bodies expanded, and `rusage usage {}` tightened to `rusage usage{}`. Nothing semantic changes: every initializer still zero-fills, every condition reads the same, and the identity string is still "dev:ino". No new test applies. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.